In dark mode, the card frame style hardcodes its background and border colours as raw hex values, while the rest of the stylesheet takes its colours from the shared palette. If the dark surface or divider colours are retuned, cards will drift out of step. Cards should follow the palette's dark surface and divider colours. The translucent scroll-handle and hover colours should also be defined more tidily.

In `AppTheme::styleSheet`, every colour except the card's is built from `AppColors` or the theme palette. The dark branch of the card argument is a literal with `#141a22` and `#283241`. The light branch is a literal with white, no border and a 12px radius. I'll keep the light branch as it is. In the dark branch I'll substitute `css(QColor::fromRgba(AppColors::darkSurface))` for the background and the existing `divider` local for the border, so cards share the divider colour used elsewhere in dark mode. That depends on `AppColors::darkSurface` existing and having the intended value, which I still need to check. The 16px radius stays.

The scroll handle and hover colours are currently mutable copies that get `setAlpha` afterwards. I'll make them const and build them with `withAlpha(colors.mutedText(), 110)` and `withAlpha(c.primary, 20)`. I need to confirm that `withAlpha` exists in this file or add it there. A test should check that the dark stylesheet's card rule contains the css form of `darkSurface` and `darkDivider`, and that the light output is unchanged.